The vibrator interface only allows a motor to be switched on or off. A motor that needs the pulse length up front never learns it, and a slow or missing haptics service can hold up whoever asks for a pulse. The interface should pass the pulse's length to the motor and should never make the caller wait. All implementations, the headless test double included, need to follow the new interface.

Today the Vibrator interface has a single set_vibrating(bool). pulse_vibrator turns it on, sleeps for the duration, and turns it off, so the motor never learns how long the pulse should last. The SDL implementation works around this by starting a rumble much longer than any pulse and stopping it early. I'm replacing the call with start_pulse(duration_ms) and stop_pulse(). pulse_vibrator still sleeps in between and always sends the stop, so a motor that ignores the length behaves as it does now. The interface comment will promise that both calls return at once from any thread. SdlVibrator goes away, and SysfsVibrator no longer derives from Vibrator and keeps a plain set_vibrating. Whatever drives vibration in its place still needs a look.

HeadlessDevices is the test double, and it records every vibrator change as a timestamped on/off entry under its mutex. I'll keep that record unchanged: start_pulse logs true and ignores the duration, and stop_pulse logs false. This way any tests that check the on/off timeline still hold. A test should pin down that one pulse produces exactly an on entry followed by an off entry, spaced by the clock's sleep.